A multi-copy job on a label printer is slow and wasteful. The filter and the printer application send a page's whole bitmap once for every copy, and TSPL always ends a label with PRINT 1,1. These languages can print many labels from one image. For those families, the printer itself should make the copies, so a 100-copy label goes over the wire once. Other families keep their current behaviour.

Today the settings table has no entry for copies. Per family it only offers things like "no-setc" and "status-check", the latter gated by Answers and On. The TSPL renderer hardcodes cmdPRINT(1, 1), so every copy needs its own bitmap. Families::Info now carries copyCount, taken from the printer class's kCopyCount. I want two table entries gated on that flag. The first is "printer-copies": a switch the filter reads from the PPD attribute qvPrinterCopies, stored in bPrinterCopies, defaulting on for counting families. The second is "copies", stored in iCopies, in the range 1 to 9999. It has no PPD keyword or IPP attribute, because the host sets it from each job; 9999 is CUPS's default MaxCopies and sits above PAPPL's 999.

I use a new predicate, CountsCopies, rather than reusing Answers. Copy counting and status replies are different properties. Because the default is a switch, the PPD writes it as True or False, so the driver-PPD test needs to compare switches as that text. The key test is the shipped TSPL PPD run with 100 copies. It should produce one BITMAP, end with PRINT 1,100, and report "PAGE: 1 100". With the attribute stripped out, the output and stderr at 100 copies should match a one-copy run, with "PAGE: 1 1".